While a hotkey field in the preferences records a new key, the program lets go of its own global hotkeys. If another program, often the window manager, takes one of those keys during that time, our hotkey probably cannot be registered again afterwards. The user is probably not told, and the key simply stops working. The user should get the same kind of notice as for a hotkey refused at start-up. That notice should say which key for which command could not be set up, so they know to pick another.

The notice tests use a fake backend, `HeldKeysBackend`. It refuses only `showAllKey` and `hideAllKey`, and refuses them for the whole run. That lets me test keys held from the start, but not a key that registers fine at first and is taken away later. Recording fields now call `HotkeyManager::suspend()` and `resume()`, as the widget and X11 tests expect through `isSuspended()`. So a key can be lost between those two calls. I still need to check what `resume()` does when a re-registration fails. Probably it drops the result, which would leave the key dead without any notice.

For the test, I prefer a shared list of keys taken later, which the fake backend also refuses, over a second backend class. With one backend, `connect()` and `resume()` run against the same object. The list also shows plainly the moment the other program grabs the key. I add the key after `suspend()` and clear the list right after `resume()`, so later tests in the run are not affected. I use a fresh key, Ctrl+F12, because Show All and Hide All are told only once per run and would add stray notices.

The test has to pin down four things. `connect()` succeeds at first. `isRefused()` reports the key after resume. Exactly one notice appears, checked with `QTRY_COMPARE`, since the notice may be queued. The notice text must contain "The hotkey Ctrl+F12 for “Quick Search” could not be set up." That wording differs from the start-up "does not reach the program" message. The command name comes from the key, so I need to look at how the notice code maps Ctrl+F12 to "Quick Search". The resume path must then mark the key refused and raise this notice.